Date and phone-number columns come out cut off. In list layouts saved earlier, several columns are narrower than their title or value needs, so both the grid and the printed list truncate them. The per-record print template has the same fault: each field's slot is only as wide as the field's name. Widening a saved layout should also update the list print template, but only if that template is still the untouched default. A template the user has edited must stay exactly as it is. Record templates should leave enough room for a field's full display width.

When no record template can be read, EnsureRecordTemplate writes one line per field: the name padded to 20, then " : [" + name + "]". The bracketed placeholder is therefore exactly as long as the field name. The report runner probably prints the value within the width of that placeholder. So a short name like a date or a phone number field truncates its value, even when the field declares a wider display width. My fix: when a field has a display width, pad the name inside the brackets with vcl::PadRight to displayWidth minus 2, on the assumption that the two brackets count toward the width. I never let it shrink below the name's length. A field without a display width gets room 0, which resolves to the name length, so its line stays as it is today.

The list side is more delicate. Stored column widths are being widened once by the new widening step in AlanlariOku, so the Tsr list template that BuildListTemplate wrote from the old columns no longer matches the grid. BuildListTemplate only writes when nothing readable exists, so the stale template would survive. I could just overwrite it, but users edit these templates by hand and that would destroy their work. Instead I rebuild the template the old columns would have produced and compare it with the file. I rewrite from the new columns only when the two are identical. To guarantee both paths build the same text, I pull the ListTemplateText setup (foreign language, title choice by twin, the Ado first line) into listTemplateText(), and BuildListTemplate and RenewListTemplate both use it.

Edge cases: the file is looked up case-insensitively. If it cannot be read, ok is false and nothing is written. The comparison assumes writeLines joins with CRLF and ends with a trailing CRLF; I still need to check that, or every template will look edited. RenewListTemplate builds from listDataset() while BuildListTemplate uses grid->dataset(). These are probably the same dataset for the list grid, but that needs a look, since a mismatch in labels would block every renewal.

Tests should pin down three things. First, a record template line pads to display width minus 2 and otherwise keeps the name length. Second, an untouched default list template is regenerated with the widened columns. Third, an edited template and a missing template are both left alone.